The folder-loading benchmark always runs the same three sizes: 1,000, 10,000 and 100,000 notes. I want to be able to pick the note counts when I launch it, for example a single size on a slow or shared machine. With no arguments it should keep running those three defaults.

Right now main takes no arguments. It sets up a temporary root and ORVA_ROOT and XDG_CONFIG_HOME, prints a header, then loops over a fixed initializer list of 1000, 10000 and 100000 and calls Measure for each. Adding another size, or running only one, means editing the source. I will give main argc and argv and read each argument as a count into a std::vector<int>. If there are no arguments, the vector gets the same three defaults, so running it bare works as before. I also need cstdlib and vector included, and a comment above main saying how it is used.

I am using std::atoi, so bad input such as "abc" becomes 0 instead of an error. For a developer benchmark I accept that. What Measure does with a count of zero or a negative count still needs checking. A test should cover two cases: no arguments gives the three default sizes, and explicit arguments are measured in the order given.